When a row name finds no clear room anywhere near its spot, not even cut down to "…" and its last character, it is still drawn at the first spot, on top of whatever text is already there. That is fine when the page shows this name nowhere else. It is not fine when the name already stands whole elsewhere, or when the page's other strip shows it. Then the forced copy only spoils the text it covers and adds nothing. Such names should be left out instead. This should happen both in the rows PlaceRows fills and in the rows the name-row packer places.

Today PlaceNameNearby does three things in one step. It looks for a place through FindNamePlace, then through the shortest form at spots a few widths aside or rows past the last. If neither is found, it falls back to the first spot inside the drawing, or rows above it, and draws there regardless. Because the fallback and the drawing are welded together, no caller can choose to draw nothing. PlaceRows and PlaceCut, the cutter in the packed rows, both call it and always end up with some text on the canvas.

I want to pull this apart into three pieces. FindNameNearby returns an optional and neither draws nor needs a mutable canvas. NameWithoutRoom computes the forced placement on its own. PlaceNameNearby stays as the thin wrapper that combines the two and draws, so its existing callers keep their behaviour. I could have added a flag to PlaceNameNearby instead. But the decision whether to leave a name out depends on the label, not on the geometry, so it is cleaner for callers that hold a RowText to make that decision themselves.

The rule itself belongs in one place, LeftOutWithoutRoom. It is true when wholeElsewhere is set or when a new field, shownElsewhere, is set. The new field marks a name that another strip of the page shows whole or cut. The header comment on RowText and on PlaceRows should say that such a name is dropped rather than drawn over another text. A name that the page shows nowhere else must still be drawn over whatever is there, because losing it entirely is worse.

Several other places follow from this. PlaceCut now returns an optional, and both of its callers, PlaceNamesWithin and DrawWholes, record Took only when something was placed. The fingerprint that RepackWholes builds over the labels must include shownElsewhere, or else two inputs that now behave differently would collide. In PlaceRows the names branch has to do the same as PlaceCut: find, then either skip or fall back, then draw. It must also handle a label with no placement when it records its taken rows. Whoever fills the labels from the other strip still has to set shownElsewhere; I need to check that producer. The over count in PlaceCut is incremented before the nearby search, so it is unchanged by this.

The test builds a wall of long "M" texts around the spot so that nothing is clear, then places a single name "仮設１" in three cases: shown nowhere else, whole elsewhere, and shown by the other strip. It runs each case both through PlaceRows and through PlaceNameRows. It checks that exactly one text is added, "…１", only in the first case, and that nothing is added in the other two.